When a download fails for a reason that is not a network problem, such as a service redirect away from https being refused, the job should fail at once with that reason. It should not go through the connectivity check or queue any follow-up work, because connectivity is not the cause.

Today a failed transfer probably always runs the connectivity probe, which requests the service root "/". Depending on the probe's result, it either marks the job offline or schedules more work. That makes sense when the failure came from the transport, since the network may be down. A refused redirect, though, comes from our own redirect handling, and no transport error is recorded. Probing in that case spends a request, and it can hide a permanent failure as an offline state that will never recover. The fix should branch on whether a transport error is present. Only transport errors go to the probe. Everything else fails the job with the request/redirect reason. I'd rather key on that than list particular redirect errors, because new non-transport failures will then be handled the same way.

The test scripts a 302 from the service to a plain-http location, with the proxy environment set. It expects state failed and the exact fail_reason "download request/redirect: redirect away from https refused". It also checks that no recorded request went to "/" and that fixture.tasks stays empty.